A close match is turned away when only the first reading of a picture is sure its characters differ. Another reading at a different scale may have read the question's own characters. A close match should be rejected only when every reading that has characters contradicts it.

Right now CheckAgainstReading takes one reading's characters. MiniQuery keeps readCharacters_ for the first of readings_ only. A Close ranking becomes NoneClose whenever SurelyAnotherQuestion holds for that one reading against the best candidate's question. But the picture is read more than once. If a reading at another scale reads the question's own characters where the first was sure of others, that reading speaks for the question. So the check has to see all the readings. I'm changing it to take a span of per-reading character vectors and renaming it CheckAgainstReadings. It turns the ranking away only if every non-empty reading surely contradicts the best candidate. The first reading that doesn't contradict leaves the ranking unchanged.

Some edge cases need care. Empty readings say nothing and are skipped. No readings at all, or only empty ones, must leave the ranking Close, so I'll track whether any reading counted. Non-Close or empty rankings return as they are, same as now. Several other things change with it: the QuestionBank wrapper, SetRecognisedReadings and readCharacters_ in MiniQuery (now one vector per reading), and probably the option comments and the tool that feeds characters. Tests should pin down these cases: one sure reading, sure readings with an empty one between them, a sure reading alongside one that reads the best candidate's own text (stays Close), no readings, a single empty reading, and that candidates are kept.